Regressions lose their precision when an independent or dependent column has a large mean but a small spread, such as coordinates in degrees or years. The centred sums of squares and cross products, and with them the coefficients, R² and residuals, can come out with few or no correct digits even though the data are perfectly ordinary. The fits should keep their accuracy for such columns, in both the transformed and the original scale. The calculation engine and the fast search tables should also keep agreeing, so that a model gets the same numbers from either path.

Right now `ProdutosCruzados` makes one pass over `linhasTransformadas`. It accumulates the raw products Σxy into the upper triangle of `produtos`, mirrors them, and then derives each centred entry with `nucleo::Centrado`, which is Σxy − Tx·Ty/n. When a column sits around, say, 2000 with a spread of a few units, both terms are huge and nearly equal, so their difference is mostly rounding noise. `CalcularResiduos` has the same problem from the other side. It builds each estimate as the intercept `coef[k − 1]` plus the slopes times the raw values, so a large intercept cancels against large slope terms on every row.

The fix is two passes. `SomarColunas` already gives the totals, and from them I get the means with a small `nucleo::Media`. Then I go row by row, in order, subtract the means into a scratch vector `centrados_`, and accumulate Σ(x − x̄)(y − ȳ) directly into the upper triangle of `centrada`. Callers still want the raw products, so I rebuild them afterwards as centred + Ti·Tj/n. Any error in that sum lands in the raw product, which is dominated by its large term anyway, and not in the centred one the solver works from. I considered a shifted-data trick or compensated summation of Σxy, but centring first is the standard remedy. It also matches what the search's `TabelaAjusteRapido` does now: it subtracts `medias` from its columns and sums the centred products row by row, so both paths perform the same operations in the same order. `Intercepto` likewise moves to the mean form.

For the residuals I take the means from the totals in `somas` and form the centred estimate Σ b[j]·(x[j] − m[j]) with `nucleo::EstimativaCentrada`, starting from zero in variable order. In the transformed scale the residual is the centred dependent minus that estimate. In the original scale I destransform m[k − 1] plus the estimate and subtract the original value. The intercept in `coef[k − 1]` is no longer read here. The scratch buffers `medias_` and `centrados_` are members resized to k each call, so repeated fits don't allocate. `centrada` is now the matrix that gets zeroed, and `produtos` is fully overwritten, including the diagonal, since the inner loop starts at j = i.

One dependency needs confirming: `CalcularResiduos` relies on `somas` holding the totals from the same `SomarColunas` over the same rows. I still need to check that every caller fills it first. The eight-lane vectorised fits in the table code also build their estimates from an intercept, so they probably need the same centring to stay bit-for-bit with this kernel. That needs a look. The 80% interval code reading the inverse cross products and means is another place to check.

A test should fit data with a column offset by something like 1e6 or a year range and small noise. It should check that the coefficients, R² and residuals match those from the same data shifted to mean zero, within tight tolerance. It should also confirm that the raw `produtos` still equal Σxy, that the residuals agree in both `escala` values, and that the engine and the search tables give identical results.